A finding line in the main window's findings list should be readable in full: wrapped to the pane's width and not cut off. The current test only checks wrapping when the text happens to be wider than the viewport, so it can pass without checking anything, and it never checks horizontal overflow.

Right now findingSelectsItsTradeVisibly checks that the tooltip equals the line text. It then checks the item's height only if horizontalAdvance of the text exceeds the viewport width. If the test window is wide, or the font renders narrow, the guard is false and the wrapping claim goes untested. Even when the guard holds, a tall row can still be wider than the viewport and need a horizontal scroll, which the test would miss.

I want the precondition to be asserted, not assumed: the text must be longer than the viewport. That probably means the test window or pane size has to be fixed elsewhere so the case holds on every machine. After that, the test should require a visual rect at least two font lines tall and no wider than the viewport. The tooltip check stays as it is. If the list does not yet wrap within the viewport, the view's word-wrap or uniform-size settings probably need a look as well.